Opening, closing and calling a client each look up a globally installed process state on their own. Tests therefore can't run two independent process states side by side. A missing global just reads as a plain failure. The notification targets given to the open call are also written onto the client only after it has connected, so an early completion can see them empty or half written. I want the process state passed in by the caller, the targets fixed from the moment the client exists, and send-lock use that the compiler's thread-safety analysis can check.

Right now OpenClient, CloseClient and CallClient each fetch ProcessState::Installed(). The close and call paths go through a small FindInstalledClient helper, which returns null when nothing is installed. OpenClient checks for a null process after validating its arguments and returns kFail. So every entry point quietly depends on a process-wide singleton. A test that wants its own ProcessState has to install it globally first, and two rigs can't coexist.

The more pressing problem is the order inside OpenClient. Connect runs the transport chain through ClientAttempts, which calls SimConnectClient::Create(process). Only after that succeeds does OpenClient call client->SetNotificationTargets(targets). By then the connection exists and I/O may already be running. A completion that reaches Notify() could read notify while it is being assigned, and nothing locks that field. The fix is to make the targets a constructor argument and hold them as a const member. Then they are set before any I/O can start and can't change afterwards. That means Create, the constructor, ClientAttempts and Connect all carry the targets through. ClientAttempts keeps only a reference, which is fine because the caller's targets outlive the connection step, and the client copies them by value. SetNotificationTargets goes away.

For the process, I'll make ProcessState& the first parameter of all three entry points rather than keep a fallback to the installed one. A second path that still consults the global would keep the coupling alive. The kFail-on-no-process case disappears from OpenClient because a reference can't be null. Whoever currently calls these functions (probably the exported API layer) now has to resolve the process itself and decide what a missing one means. I need to check those call sites.

On locking, StageFillAndFlush and CloseClient take client.Process().sendLock with std::lock_guard, and the analysis can't tie that to the Stage, FreeStaged and Flush calls that need it. I'll give the client a SendLock() accessor annotated to return owner.sendLock. Stage, FreeStaged and Flush get REQUIRES on it, and the callers switch to MutexLock. The client keeps its own owner reference so the annotations have a named capability; Notify and the destructor use it as well. The receive queue also moves to the annotated Mutex, with the queue GUARDED_BY its lock, and the accessors that take that lock are marked EXCLUDES so a caller already holding it gets flagged. The test-only SendIds accessor goes, since nothing outside should reach the counter.

Edge cases are largely unchanged. A null handle or name still returns kInvalidArgument from OpenClient before anything else. A handle that isn't a client, or one that has been closed, still fails FindClient and returns kFail. A missing config section still maps to kInvalidArgument, and a failed transport to kFail. CloseClient still flushes under the send lock, then releases the look-up's reference.

Tests need to pass rig.process explicitly everywhere. The ordering test should also hold completions while staging the set-up calls. That pins down that only the first writes go out while one is in flight, and that releasing completions drains the rest in call order with the expected send ids, including the refused oversized name still using id 12. The result-code table should keep covering null, foreign and closed handles against an explicit process. A test would also ideally show notifications arriving correctly from the very first completion.